The launcher, vexmor, refuses an empty entry in the platform's library search list (LD_LIBRARY_PATH, or PATH on Windows), because an empty entry means the working folder. An entry that names the working folder or a folder under it in relative form, such as ".", "./lib" or "lib", is not refused the same way, so a runtime library planted in the working folder could still be picked up. Such entries should be refused like empty ones. The error line should name the library the entry would have loaded, and the simulated server should not be loaded either. A test should pin this down.

The test harness builds an Installation from a Layout. The Layout says where a simulated or planted runtime library goes: beside the program, in a search folder, in the bundled install, or in the working folder. Installation::Run takes a Search value and builds the child's environment. It first unsets kSearchVariable so the runner's own list does not leak into the child, since wine treats even an empty WINEPATH as the working folder. It always passes VELMORA_DOUBLE_SCRIPT. It appends the search variable only for the three fixed shapes: the search folder, the search folder followed by an empty entry, or a nonexistent folder followed by an empty entry. There is no way to hand the child an arbitrary list. That is why there is no way to test a relative entry such as ".", "./lib" or "lib".

The launcher's own refusal logic lives in another file. It probably checks only for an empty entry, and it still needs a look. My plan there is to treat any entry that is not absolute as naming the working folder or somewhere under it. That holds however the entry is spelled, with either separator on Windows. It produces the same refusal the empty entry gets, and it should not try to load anything afterwards. The message names the entry joined to the runtime library's file name, so the user sees exactly which file would have been taken.

On the test side, I will not add more Search enumerators for each relative spelling. Instead I split Run into a thin dispatcher and a new RunWithSearch that takes an optional string. nullopt means the variable is left unset, and any value is passed through verbatim. Run maps each Search case to a RunWithSearch call, and kUnset falls through to nullopt. Existing tests keep their behaviour, and the new test can pass raw entries. The unsetenv call and the script variable stay in the shared path, so every run still starts from a clean environment.

The Layout needs one more slot, working_lib, for a library placed in lib/ under the working folder. The constructor places it at Path("work/lib"). Without it, "./lib" and "lib" would point at an empty folder. A refusal would then be indistinguishable from "not found", and the test would prove nothing about whether the loader would actually have taken a planted file.

The test runs over three entries: ".", "." plus the platform slash plus "lib", and "lib". Each uses a fresh Installation with the simulated server bundled and planted libraries in both work and work/lib. The point is that something loadable sits exactly where each entry points, while a legitimate bundled runtime also exists. The test expects exit status 1 and empty stdout. It expects stderr to be exactly "vexmor: cannot load " + entry + slash + kRuntimeLibrary followed by the refusal text. That text says the working folder is not searched for the runtime and asks for the runtime's folder by full path, on PATH or in LD_LIBRARY_PATH depending on kWindowsTarget. An exact match also rules out a second line or a fallback to the bundled server.

Run, and so RunWithSearch, already checks that no planted library ran, so that half of "nothing is loaded" comes for free. Empty stdout and the single exact error line cover the other half: the bundled simulated server was not started after the refusal. I should check how TargetPath and FromTargetText treat a relative entry under wine. The entry has to reach the child unchanged, which is why RunWithSearch does not pass it through TargetPath.